The loop in ReportPage::BuildReport that fills the ten rows of the topical panel has grown long. For each row it sets the topic name label, its accessible description, the two attempt tracks with their marks, their accessible names and descriptions, and the visibility of all three widgets, all inline. BuildReport is therefore hard to read, and the per-row logic cannot be looked at or changed on its own. I want the filling of one topic row pulled out as a separate, documented step of ReportPage. The report must look and read to screen readers exactly as it does now.

BuildReport calls showUnreadable first. It then loops k from 1 to 10, and for each topic it writes to m_topicNames, m_firstTracks and m_secondTracks through index(k). It sets the label text, gives the two tracks their values with Show(topic.first.value(), topic.firstMark) and its second-attempt counterpart, names the tracks with ", first attempts" and ", second attempts", copies DescribeTopicRow into the accessible descriptions, and finally sets all three widgets visible according to topic.shown. After the loop it feeds the trend plot. The row body makes up most of the method and hides that ordering.

I will move the body as it stands into a private member, FillTopicRow(int k, const report::TopicFigures& topic), declared next to showUnreadable with a short doc comment saying k runs from 1 to 10. The loop then shrinks to a single call that passes figures.topics[index(k)]. I pass the row number rather than a zero-based index so that index(k) keeps doing the one conversion for both the figures array and the widget arrays. I pass the TopicFigures by const reference, not the whole ReportFigures, because a row needs only its own topic. I considered a free helper taking the three widgets, but a member fits better: it reads the member arrays, just as showUnreadable does.

Behaviour stays identical, and that includes the existing unchecked .value() calls on topic.first and topic.second. Whatever those do today when a value is absent, they will still do, so this refactor should neither add nor hide checks. The method is private, so nothing outside the class changes. A test should build a report with some topics shown and some hidden, then check each row's label text, the accessible names and descriptions of the label and both tracks, and the visibility of all three widgets. It should also cover rows 1 and 10 so that an off-by-one in the indexing is caught.